After session establishment, the client holds back its initial presence until the roster answer arrives. With a slow roster, anything that depends on being online, such as room joins, waits needlessly. The client should send its presence right after the roster requests, without waiting for a reply, so the rest of login isn't gated on the roster round trip.

Right now, once the server answers the session iq, the client sends the private-storage roster-delimiter get and the jabber:iq:roster get. Only when the roster result for uid2 comes in does it send the presence with away, watching and priority 127. That ties initial presence, and probably MUC joins, to the roster round trip. I want the presence to go out in the same burst as the two roster requests. The roster result then writes nothing new, but it still completes login. The listener sequence stays "event:3 event:5 event:6 event:7 event:8 connected", and "connected" is still missing until the roster arrives. The roster also still ends up with one item.

The edge case is a room answering before the roster does. Room events still have to wait for "connected", so that ordering needs checking in the host layer with a scripted server that answers the roster after the join. The unit test should pin the presence inside the post-session burst and an empty write after the roster reply. The live login tests probably also need updating where the server marks the session optional, since event 6 no longer fires there.